When an operator acknowledges a journal line, the archive stores the acknowledgement at the moment of acknowledging, with the line's time in the value. It should sit at its line's own time, so that the search can find it by the signal and line time. The journal should still show when the operator acknowledged.

In nx_view_mes::run, the acknowledgement row written to the archive takes time_ms from time_now(), and its value holds archive_ms(line.time). To tell whether a line is acknowledged, the archive has to look for an acknowledge row of the same signal whose value equals the line's time and whose time is at or after it. That check can't use the key on signal and time, and the search is moving to per-signal reads along that key. If I store the acknowledgement at the line's time instead, its key points straight at the line. The acknowledgement moment then goes into value. I'm swapping the two fields rather than adding a column, so the row shape stays the same.

Other code has to follow the new layout. The archive-to-journal conversion must show value as the time for acknowledge rows. The bench generator should write acknowledgements at the line's time, with the extra second in value. The search query's acknowledged test also needs rewriting. Any archives written with the old layout would be read wrongly, and that probably needs a look. The test should check that ack.time_ms equals the line's time and that ack.value is close to the current time.